The line reader used for device lists, fuse scripts and loading the current file lives under the devices code and takes the whole programmer. Yet several unrelated parts of the app depend on it. It should be a general text utility that works on a line buffer alone, so callers outside devices need not reach into devices.

Today LoadCurrentFile counts the lines of a file by calling devices::ReadTextLine(p, reader). That function takes the whole Programmer, although all it probably touches is p.state.lineBuffer. The fuse script dialog and the device list parser use the same helper, as do the related LineWasCut, IsBinaryStop, BinaryStopByte, kLineRead, kEndOfFile and kMaxLineLength. So a text-reading concern sits under devices and is tied to the programmer state. I am moving it into platform as text_line.h, in the text namespace, and making it take the line buffer directly. I prefer that to a wrapper left in devices, because then nothing outside devices includes a devices header just to read lines.

In this file the change is only the include and the loop call. Counting still stops at INT32_MAX, and it still ends on the first nonzero result. The callers in the other files need the same renaming, and so does the shipped-device-file test. Existing tests should keep passing with no change in behaviour: whole lines read, nothing cut, and binary stops reported the same way.